Saving the current settings as a plan right after submitting new forwarding options keeps the options the last refresh read, not the ones the portal just accepted. The saved plan should hold what is really in force, count as the active plan at once, and stay active after the next refresh without a new notice.

Today `OptionsPosted` and `OptionsSent` record accepted options only in `sent_`. `state_.options` keeps what the account page read at the last refresh, and `SaveCurrent` saves from that state. So a plan saved after a successful "提交" holds the old options, and it does not match what the portal now has. I could have `SaveCurrent` overlay `sent_` when it saves. Instead I keep `state_.options` in step wherever `sent_` is set: an accepted post means the portal holds all seven options, whatever the page said before. On an Unknown verdict both go back to the default options, because the post may or may not have arrived until the page is read again. I also update the `SaveCurrent` comment to say this.

Separately, `SignedIn` now rewrites the plan book with a new watch time only when some plan has a schedule set, since the watch only matters to schedules. The test extends the elsewhere-change case. It submits {2,0,0,0,0,0,2}, sees "设置成功！", and saves as "免打扰". It then checks that the saved options equal what was sent and that the plan is active. After a refresh it is still active and the notice count is still 1.